The same small helper, which turns a caught exception into a message by preferring a vb::Error's description over what(), is copied into many files. There are several near-identical private copies and inline variants. One shared way of describing errors is wanted, so every message is built the same way and any later change happens once.

In this file a private describe(e) checks with dynamic_cast whether the exception is a vb::Error. If so it returns description(), otherwise e.what(). copyForTheUser uses it for the download copy notice, and GetURLReply uses it to fill receiveError. Many other files have their own identical copy, some under a different name such as errorText in fw::models, and others write the dynamic_cast inline. There is no shared home for it, so the copies can drift apart.

I'll make one vb::describe in the vb error header, since it depends only on vb::Error, and have every caller use it. Files that write the cast inline need that header included. The behaviour has to stay exactly the same, and a test should check two things: a vb::Error yields its description(), and a plain std::exception yields what(). I still need to check that errorText has no remaining callers before deleting it.